Today the powered-descent program can only be built in its literal form: the craft must land exactly on the target, and nothing limits how far the thrust can tilt from vertical. If the target cannot be reached, there is no useful answer. I want two optional variants alongside it. One keeps the thrust within the configured maximum angle of the vertical. The other relaxes the horizontal landing point, either to the nearest reachable point or to the least-fuel point within a given radius of the target. Callers that pass nothing should still get exactly the current program.

Right now `Layout` is built from `n` alone with `columns()` at 11n. `equality_rows` pins the full terminal state, and `assemble` takes only a config and a time of flight. The glide-slope cones are centred on the target origin. So there is no way to express "land as near as possible" or "land within a radius", and no pointing constraint even though the config carries `max_angle_deg`.

I'll add a `Landing` mode and a `ProgramOptions` struct with `pointing`, `landing` and `landing_radius`. The defaults reproduce the literal program, so existing callers of `assemble` and `equality_rows` are unaffected. Only the nearest mode needs a new variable, the landing distance e, placed at column 11n. So `Layout` gets an `extra` count, and `ProgramOptions::layout(n)` builds it. The builders, `program_scaling` and the solution reader all then agree on the column count; each of them currently constructs `Layout at{n}` and has to switch to the options. Within mode keeps the fuel objective and adds a distance cone bounded by the radius, so it needs no column. Off the target, the terminal x and y rows go away (7n + 4 equalities). The glide slope must be taken about r_N rather than the origin, and the last node's cone degenerates and is dropped. Pointing is one nonnegative row per node: u_k[2] − cos θ σ_k ≥ 0. The new column is scaled by the length scale. Nearest mode probably needs a tighter solver tolerance, since the objective is then a distance.

A test should pin sizes for n = 3 across literal, pointing, nearest and within: column count, row count, stored entries, zero and nonnegative cone sizes, and SOC counts. It should also check which column carries the objective, and its sign: +1 on e in nearest mode, otherwise −1 on the last log-mass.